The collector's REST layer serves only the health route today. Every business route stays unregistered: file metadata (v1 and v2), volume summary and its v1 form, skip volume, status summary and its update (both versions), set epoch and remove epoch. They stay unregistered because nothing ever binds their handlers to the collector's logic. The service should hand its collector logic in when it starts the API, and those routes should then be served. Startup without logic should still serve health only. Shutdown should also stop quickly when a batch is waiting out a database outage, instead of being held up by its retries.

Right now NewHTTPRest takes only the CAL. It sets up the health handler and nothing else. Every other handler slot on HTTPRest stays null, so the route table skips those routes. Init passes only the CAL through, and ServeOptions has nowhere to put the collector's logic. The handler constructors need both the CAL and a collector::Collector, so the record they would fill can't be built. Shutdown reads the CAL under the process mutex, stops it, then stops the server and listener. A batch sleeping between database retries is never told to stop.

I'll add a Logic field to ServeOptions and to HTTPRest. NewHTTPRest gets a second parameter that defaults to null, so existing callers and tests that pass only a CAL keep working. When both cal and logic are present, I build one HandlerDeps and construct every handler from it. The two file-metadata handlers differ only by collector::kAPIVersion1 versus kAPIVersion2. When either piece is missing, only the health route is served, as today. I don't want to half-wire handlers with a null dependency. Because cal is moved into the deps, I have to copy it into rest->Cal first. Moving it earlier, the way the current code does, would leave cal empty, so the handlers would never be built.

In Shutdown I'll read the logic from p.def->Logic while the lock is held, guarding against a null p.def. After unlocking, I call Ingest->StopRetries() before cal->Stop(). The pool's stop waits for accepted batches, so ending their outage waits first keeps the stop from hanging. I guard both logic and logic->Ingest. The header comments for NewHTTPRest and Shutdown need updating to match. PostOnly also moves to an optional level, so a caller can skip the 405 log. I'll check that existing call sites that pass a Level still compile.

Tests should cover these points. NewHTTPRest with a CAL alone leaves every handler except IsCollectorAlive null, and NewHTTPRest with both fills them all. rest->Cal is still set after the deps take their copy. Only the first record made becomes p.def. Init forwards options.Logic. Shutdown with a batch stuck retrying returns promptly instead of waiting out the retry schedule. Shutdown with no logic, or no def, still works.